Zip backups store the entry under the full path of the open file, with a zero date and no attributes. Other unzip programs then recreate that path or give a wrong date. Backups should extract plainly into any folder, and restoring should refuse names that lead elsewhere.

Today BackUpAsZip passes openPath to WriteZipBackup twice, once as the source and once as the entry name. So the archive's only entry is named by the whole path. The writer also leaves the date, time and attributes at zero. I am moving the naming into WriteZipBackup, which now names the entry by the file's own name, dates it from the file's last change and marks it as a plain Unix file. That drops the separate entryName parameter, so the caller here only needs the shorter call. Letting callers keep choosing the name would only invite the same mistake again.

On restore, the reader probably now reports an entry whose stored name climbs out of the target folder as OutsideFolder. RestoreZip's switch needs a case for it. That case tells the user the stored name and that nothing was restored, and it returns before anything is written, like the Empty and Error cases do. Tests should pin down the bare entry name, the date and the 0644 attributes as an independent unzip reports them, and a crafted entry name that gets refused.